The work-group report marks a pupil as not taking part on a date when the pupil's class is one ticked for that date. Today the match is made only on the class text with letter case ignored. A class ticked as "1a" therefore misses pupils stored as "1a " or " 1A". The marks should judge classes by the same rule as every class box and the class assignment: blanks around the text and letter case do not matter.

Today markenSpalten builds one column per date 0..5. For each filled date it collects the non-empty classes marked in NichtTeilnahme, binds each raw text as a parameter, and emits IFNULL(Klasse IN (?, ...), 0). The comment says the database compares the Klasse column with letter case ignored. Even so, "1a" marked never matches a row holding "1a ", because blanks are compared as they stand. The other class code, meaning the box offers, the class assignment UPDATE and the day plan keys, is moving to Klassenangebot's key: trimmed, then the NOCASE folding. The report would be the odd one out if it kept the old comparison.

So I bind Klassenangebot::Schluessel(k) instead of k, and compare against Klassenangebot::SqlSchluessel("Klasse"), which is the same function registered in SQL. Trimming just the bound value would not be enough, because the stored column can carry the blanks too. The key is computed once in the if-initialiser, and a key that comes out empty replaces the old isEmpty check. A text of blanks only is then no class, gets no placeholder and no bound value, and a date with nothing left still yields "0". The IFNULL stays, for rows whose Klasse is NULL. A test should set a pupil's class to "1a " and another's to " 1A", tick "1a" for a date, and expect both to be marked while pupils of other classes are not. It should also tick a blanks-only class and expect it to mark nobody.